Several copies of the program can have trelvy.ini open at once. When one copy's settings window saves its profile list, it writes over the file no matter what another copy saved after this window read it, so that other save is silently lost. Apply should save only over the file the window actually read. If someone else has written it since, Apply should write nothing and report that. The user can then choose to overwrite or to read the file again. The check must hold even when two writes land within one modification-time tick.

Today an IniBatch takes the file's lock, reads it in load, and keeps the parse. If the store's cache holds a parse of the same size, the batch reuses it. An edited cached parse is matched against the bytes read by hash, since its original bytes are no longer the file's. An unedited one is matched against the bytes directly. commit writes the new bytes and puts the parse back in the cache with contentHash of what it wrote. Nothing reports to a caller what the file held when it was read or after the write. So the settings save cannot tell whether the file is still the one its window loaded.

The file's stamp is not good enough for this. Modification times can be coarser than two writes, so a second copy's save can leave the same stamp behind. I want a value that stands for the content itself: a hash of the bytes plus their count, with a missing file counting as empty. I add contentOf for that and build every value from contentHash and the byte count, so the values from different paths compare equal. Keeping whole byte copies around for comparison would cost more and gain little.

The check has to be made under the same lock as the write, or another copy could save between the look and the commit. So the batch offers contentAsFound, which loads with create and reports the file as read, before its own edits. The subtle case is the cached parse that carries this store's earlier edits. Its originalBytes are what was read before those edits, not what is on disk now. In that branch of load I already compute m_readHash, so I record the found content from it and the size, and mark the parse's original as not being the file. In every other case the parse's original bytes are the file's, and hashing them is right. If the lock or read fails, the answer is nothing, and the edits fail too.

commit then reports contentAsLeft. After a successful write it is contentOf the written bytes, and I reuse that hash for the cache entry rather than hashing twice. When nothing changed, it is whatever the found content was. That probably means the caller should ask contentAsFound first if it wants a value there. A failed write or a refused batch leaves it empty, since I reset it at the start of commit. The found content and the original-is-file flag are cleared at the end of commit, so a reused batch starts clean.

The window also needs its base value from an ordinary read outside any batch. So IniStore::content goes through withDocument. When the document in hand is the cache entry that knows its own hash, it answers from that. Otherwise it hashes the original bytes. The other side lives elsewhere. SettingsEdit keeps a base content and compares it inside apply under the batch. It returns ChangedElsewhere and remembers what it saw so the user can allow an overwrite, and a reload reads the list again. ProfileStore needs a content accessor, and its save path is probably split so apply can drive the batch itself.

Tests should pin down several things. contentAsFound on an untouched file equals IniStore::content from an earlier read. It still equals it when the cached parse carries edits from a prior commit, and contentAsLeft after that commit matches a fresh content read. A missing file gives the same value as an empty one. An outside write of different bytes at the same size and stamp changes the value. A failed or refused commit leaves contentAsLeft empty.